The D3D playfield grid still submits tiles that lie wholly inside the distance fog. Every texel of such a tile ends with alpha 0, so it adds nothing to the image but still costs clipping and draw work. Tiles whose four corners are all past the point where the fog fully fades them out should be skipped. The visible result must not change.

In RenderPlayfieldGridD3D each tile's four projected corners are checked before clipping. A tile is skipped if any corner's z exceeds farSafe or if all four corners have z below 1.0f. Tiles between the point where fog fully fades and farSafe still go through GridClipVert setup and are submitted, even though the fog leaves every texel at alpha 0. I can work out where the fog ends from the same farSafe value: the biased fog reaches zero at 0.9f * (farSafe + 64.0f) - 64.0f. I compute that once per call, before the loops, next to the tint setup. In the corner loop I count the corners beyond it, and I skip the tile only when all four are past.

Requiring all four corners, not any one, matters. A tile that straddles the fog end still has visible texels near the camera and must still be drawn, so skipping it at the fog end would be wrong. The existing beyond test is an "any corner" test for a different reason, and it stays as it is. The bias constants have to match the fog setup used elsewhere, which I should check. A test should confirm that a tile fully past the fog end is not submitted, and that a tile with even one corner short of it is still drawn.